The real-year worked examples in the guide are only right for a plate's rounded latitude, on UT dates, around the present. Star places are used at J2000, so the star example drifts for years like 1900 or 2100. A town near a polar circle gets sunrise for the rounded latitude, which can decide whether the sun rises at all. Rows fall on UT dates rather than the dates the place's clock shows, which breaks across the date line. A sunset after midnight, or a sunrise before it, never says which day it is on. All of this should be correct, in every language.

Today `starTimeWithSun` takes each guide star's J2000 right ascension and declination as they are. It builds the hour-angle cosine from the J2000 declination and the sun's hour angle from the J2000 right ascension. For 2029 that stays inside the two-minute tolerance the star test allows. A century away it does not: the precession moves Capella's right ascension by about 1.2 degrees and its declination by about 0.1, which shifts the example's time by minutes. I will carry each star to the equinox of the night's date with `precessFromJ2000` when an epoch is given, so the sun and the star are in the same frame. Widening the tolerance would only hide the error. The test cases gain a year field and a per-case tolerance. I add 2100 at latitude 60 and 1900 at 51.1 with one-minute bounds against astronomy-engine references. The 1900 solstice falls on 22 December, so that night starts on the 22nd, and the test checks it.

The second problem is latitude. `almanacExamples` is given the plate's latitude, rounded to a tenth, and the sun rows are worked from that value. At 67.4 N the sun stays below the horizon on the December solstice, but at Polyarnyye Zori (67.3661 N) its upper limb shows for about half an hour. The examples should take an optional place with its own latitude and work the rows from it. The plate's latitude still drives the star example and the page heading. The test pins `town.latitude` to the plate value, and `placeLatitude` and `placeName` to the place's. It checks each row against the textbook hour-angle formula with the 0.833-degree depression. A path is expected to be never-sets when the cosine is at or below -1, and times must be within 1.5 minutes otherwise. The other cases are a southern mirror, Bodø (whose winter row still rises at 67.28 N, as at its plate's 67.3) and Quito near the equator. Rows must stay in the plate hemisphere's season order, and without a place `placeLatitude` stays empty.

Third, dates. Each row should fall on the date the place's clock shows at the season's instant, not the UT date. Los Angeles on UTC-7 gets 20 June, and Tokyo on UTC+9 gets 23 September. The Chatham Islands sit at 176.56 W but keep UTC+12:45, so their clock is a day ahead of their sun. `ClockConversion` needs a `dayShift` for that, and the longitude correction has to be the time of day within half a day: 31.24 minutes rather than a full day plus that. The star's night should begin on the clock's date of the winter solstice. The test checks that against the dates listed for each place.

Because the clock can now run hours ahead of or behind the sun, `SunDay::rise` may go below 0 and `set` to 1440 or more. The header comments must say so, and the day length still comes out as set less rise. The text side then needs a clock string that marks the other day. Formatting reduces the time modulo a day and fills in the guide texts' `nextDay` or `previousDay` strings. The `kMinutesPerDay` constant moves out of this header, probably to the sun header it now includes.

For that last part I want a test across every language except classic, using the revised layout. One case puts the place at 30 W on UTC+2, where the summer sun sets after midnight. The other puts it at 30 E on UTC-2, where the sun rises before midnight. Exactly one laid-out text should start with "HH:MM (" and carry the Windows-1252 mark: "(+1" or "(" with an en dash and "1". A small fixture returning one fixed `ZoneState` all year keeps these cases independent of real zone data.

The reference rise and set times come from astronomy-engine's SearchRiseSet on the row's date, with a one-minute bound. The stored minutes are integers, so that leaves room for rounding.